Opening a picture in the picture generator currently reads it with Qt's image reader. Its errors come back in English, and JPEGs skip the app's own JPEG handling, including its resolution handling and its size and damage checks. Any JPEG, PNG or BMP should open upright by its EXIF orientation. Failures should be explained in Korean, the same way as other picture errors.

Right now btnOpenFileClick builds a QImageReader with auto-transform on. When the result is null it shows reader.errorString(), which is Qt's own English text, and otherwise it hands the QImage to m_capture->openPicture. The imaging module already has readJpegFile and pictureErrorMessage with Korean text, so this dialog should use those instead of a separate reader. I'm routing the dialog through the imaging library's readImageFile. It fills a PictureError, and I pass that to pictureErrorMessage along with the path, so the file name appears on a second line. On success it opens picture->image. The Picture.h include takes the place of QImageReader.

Edge cases are a missing file (CannotOpen), an empty file, an oversized one, a damaged JPEG, and non-picture bytes saved as .png. That last one is the new Unreadable case. The dialog test should write "not a picture" to a .png, click btnOpenFile, and check that the prompt's text equals the Unreadable message for that path and that nothing gets opened.